Scans fed sideways, upside down or slightly askew get an invisible text layer that does not sit over the words in the image, or reads out of order. Text should land on its words and select and extract in reading order, whatever the page's orientation and skew.

Today PageText carries only its lines, in reading order, with baselines in image pixels. That assumes recognition read the stored image exactly as it is. To read sideways or askew sheets well, recognition has to turn the image upright by quarter turns and then rotate it by a small angle to straighten it. Once it does, the coordinates belong to that prepared image, and nothing tells the writer so.

I'll give PageText a frame that records the clockwise quarter turns (0 to 3) and the skew in degrees, clockwise positive, with an IsIdentity check so untouched pages keep the plain path. Rotating the text by the skew would be wrong here, because extraction splits and interleaves glyphs that are turned or stepped. So the writer should turn the page back with a matrix and keep each line level, moved to where its middle falls on the unstraightened image. The operators then need the image width as well as its height. Tests should check word boxes for turns 1 to 3 and for both skew signs.